Printing the register from the print form gives no sign of progress and cannot be stopped once it starts, and a long print just blocks. The user wants to see which page is being printed, and out of how many, and to be able to cancel partway through. If the print queue sends back a notice, the user should see it.

In FrmStampaQt's constructor I build StampaRegistro from its Servizi: the grid, gridPrint_, the state, the dialogs, the printer factory and the date source. The print procedure has no way to report a page or to be asked to stop. From the tests, Servizi gains a progress factory. StampaRegistro calls Pagina(page, count) before each page. If that call returns false, the printer's Annulla abandons the document before the page begins, with no error shown. The page count is known only after the first page, from RigheDisegnate.

The procedure stays UI-free, so the Qt side only supplies the concrete piece. I pass AvanzamentoQt::Fabbrica(this), so the progress window is parented to the form, and I include its header here. The tests pass an empty factory by default, so the procedure probably has to handle having none. The tests check the progress calls per page, the stop at a chosen page with Annulla and no message, and the queue's notice from FineDocumento shown as information.